The queue on the Today page is slow. Every heartbeat redoes the rows, even when the task file has not changed. Changing the selected day makes new rows for each task and throws the old ones away. On a busy day, rows are shown one at a time, so the page is laid out again for each row.

Switching days and idle heartbeats should not redo work that changes nothing. Opening a day with many tasks should stay responsive. The queue's behaviour must not change: its order, drag reordering, and the collapsed "Completed" group.

At present TaskQueue::refresh() always splits selectedDayTasks() into open and completed tasks and runs sync() on both lists. Rows that leave are retired with retire(row), and missing tasks get a freshly made TaskRow, with its moveRequested connection when the list is reorderable. The constructor also calls refresh() before the queue is placed in the page, so those first rows are probably reparented afterwards and resolve palette and fonts again. A heartbeat that finds the file unchanged still pays for the whole pass.

I plan to remember what the rows were built from: shownDay_, a weak_ptr to the shown PersistedState, and whether some completed task still has an activeSegmentStartedAt. With that, refresh() can return early when the day matches and the model's new isTaskDocument() says the document is the same one. A running clock on a completed row (a damaged file) has to keep refreshing, so clockShown_ turns the early return off. Comparing the tasks themselves would still cost a full pass, so comparing the document's identity is better. Each RowList also keeps a spare vector: retire(list, row) hides the row and takes it out of the layout, and sync() reuses a spare row before making a new one. Because retire now needs the list, its signature changes.

Rows should be made only at the first refresh(), so the constructor hides completed_ and leaves the list empty. For a test, I want to pin down three things. A second refresh() on the same document should leave the rows' identity untouched. Switching days and back should reuse the same TaskRow objects. A completed task with a running segment should still update on a refresh with an unchanged document.